The shaded preview draws polygons farthest first by sorting the polygon block itself, swapping whole polygon records around in memory. That is costly for large meshes and probably leaves the block in an order other code does not expect. I want the same farthest-first fill order, with NaN depths still drawn as nearest, while the polygon block stays in its original layout. The fill loop should also stay fast even though it will then visit records out of memory order.

Today `ShadedPass::Sort()` runs `std::sort` over `buffers_.polygonBlock` for `cells_` entries. Its comparator uses `SortKey`, which maps a NaN `depthKey` to negative infinity so those polygons sort as nearest. It then sets `cache_.polygonsSorted`, and `Fill()` walks the block front to back. Each swap moves a full `PolygonSlot`, and afterwards the block no longer matches its cell layout. Other readers of the block probably rely on that layout, which still needs a look. I will build a separate draw order instead: a permutation of indices kept in an optional member. It is created in `Sort()` from the block and `cells_`, and `Fill()` looks up each record through it. The key logic, including the NaN-as-nearest rule, moves into a shared sort header, so the local helper and the `<algorithm>`, `<cmath>` and `<limits>` includes go away. I need to check that the new ordering keeps that NaN rule exactly.

Going through an index array means `Fill()` jumps around memory. So at each step I issue a prefetch for the record a fixed distance ahead, and only while that index is still below `cells_`, so the read never runs past the order. The prefetch is a GCC-style builtin and a no-op on other compilers. `Fill()` dereferences the optional, so it must only run after `Sort()`. I assume the existing `polygonsSorted` sequencing already guarantees this, but I should confirm it. Ties keep no defined order, as with `std::sort` before.

The test that checked the block was sorted in place has to change. The block is no longer reordered, so the test should match each recorded fill back to its polygon by corners. It should then assert that depth keys never increase across the six fills.